In C++ class bodies, the parser mistakes an elaborated enum type in a member declaration, such as "enum E kind() const" or "enum E last;", for an enumeration definition. A macro word standing for entries inside an enum body also trips it. Such members should be recorded with type "enum E", and macro words should be skipped, so real-world headers parse correctly.

Right now ParseCppMember hands any member that begins with "enum" to ParseEnum and then returns 1. ParseEnum always treats what follows the name as an enum head, and it loops until it reaches a brace. So "enum E kind() const {...}" is taken for a definition, and the member kind or last is never recorded. I plan to give ParseEnum an optional TypeText pointer. When it is C++ code, the enum is named, and the token after the name is not a brace, colon or semicolon, the function writes "enum" and the name into that text and returns 2. The member parser then keeps the comment and carries on with its usual declaration path, with the type already started. This reuses the existing member parsing and avoids a second parser for declarations. A default of nullptr leaves the other callers as they are.

Inside the body there are two problems. An entry followed by a macro call with arguments, as in OLD Q_DECL_DEPRECATED_X("no") = 2, needs SkipCppAttributes. An all-caps word that contains an underscore and is directly followed by another identifier, like ENTRY_LIST G_max, is most likely a macro that expands to entries, so I drop it. The test should pin down that kind and last come out as enum E members, and that the body of G holds only G_max and OLD=2.